In the server registration dialog, the "Conexão padrão" group (library and test database) and the server alias field in browse mode are shown greyed out, because they are disabled. That makes values the user needs to read hard to see, and they cannot be selected or copied. These fields should look like normal, readable text that cannot be edited. The alias should still become editable when a new server is being created.

Right now buildLayout calls setEnabled(false) on the whole gbPadrao group box, so edDefLibrary and edDefDatabase render in Qt's disabled style. ListAliasesClick disables edAliasServidor whenever FOperacao is not kNovo, and btnNovoClick re-enables it. The intent in every case is "display, don't edit". Disabling goes further than that: it dims the text and blocks focus and selection. For a line edit the right tool is setReadOnly. So I stop disabling gbPadrao and mark both edits inside it read-only. I swap the alias toggling to setReadOnly(true) when browsing and setReadOnly(false) in btnNovoClick. The setFocus call after that still works, since the field is never disabled.

The same pattern exists in the database registration and database creation dialogs, so I'm applying the same fix there. In the registration dialog the disabled protocol combo box becomes a read-only TbsEdit, since a read-only combo isn't meaningful. That means its header declaration and its setCurrentText/currentText uses switch to setText/text. Cancel returns to browsing, probably through the ListAliasesClick path, and must leave the alias read-only again; that still needs a check. The tests should stop asserting on isEnabled for edAliasServidor and pin isReadOnly instead. The alias should be read-only after saving and after cancelling, and writable in new mode, including after a copy.